Today a drive list only ever offers the drives that existed when the program started. A USB stick plugged in later never appears, and a drive that has gone stays listed. Opening a drive list should show the drives present now. It must not disturb the drive currently shown or raise a spurious Change event.

Right now QtWindowSystem::Options carries a single vector of DriveInfo, read once in SystemOptions by ListDrives and handed to DriveMemory. Each QtDriveList fills its combo from that at construction and never again. The fix is to give Options a callable next to the starting list, so the drives can be read again. SystemOptions passes ListDrives itself. The callable may be null, and then the drives known at start are kept. I keep the plain vector because DriveMemory still needs the initial drives and the working folder's drive. I would rather not poll or watch for mounts: reading just before the popup opens is cheap, and the user only notices the list at that moment.

The constructor passes the callable into the front-end context. The drive list reads it when its popup opens and lets DriveMemory learn any new drives. A drive that has gone stays in the list while it is shown, so the current selection survives. Refilling the combo must not emit activated. The test should pin down several things: a new drive appears, a removed drive that is not shown drops out, the shown drive is kept, and no Change event is raised.